When entries are removed from the missing-glyph log and a kept entry sat on a line that also loses another entry, the kept entry is written back on its own line, but it does not always keep its bytes. A byte that code page 950 cannot map, such as a lone lead byte A4 with no trail byte, gets changed or lost. Such entries must come back byte for byte, or the log is quietly corrupted.

Right now FieldReader works on a QString, so the whole log is decoded first and the fields are cut from the decoded text. Any field that has to be rewritten is re-encoded from that text. A lone A4 followed by a space, or at the end of a line, maps to nothing. Once the text is decoded, the original byte is gone and cannot come back on the way out. Lines that keep all their entries are not affected, because they keep their raw bytes. Only a line that loses an entry goes through this decode and re-encode path. So I plan to cut fields in the bytes. Quote, comma, blank and line break are all ASCII. Neither code page 950 nor UTF-8 has one of those bytes inside a character, since 950 trail bytes start at 0x40. That means cutting on bytes never splits a character. Each field is then decoded on its own for matching, and its bytes are what get written back. Re-encoding the decoded strings more carefully would not help, because the information is already lost at decoding time.

The removeEntries comment in the header also needs to say that a kept entry from a shrinking line goes on its own line, quoted, with its bytes unchanged. The test should cover a resolved entry, probably 七, join, 刀, sitting beside "kept\xA4 entry". It should also cover a quoted field with stray bytes after its closing quote, and a trailing "z\xA4" on a last line that has no break. The expected exact output is the quoted kept fields with CR LF after each. Rereading the rewritten file must give the same strings. A second test at the window level should check that the count goes from 2 to 1 after an update.